The KDE integration tests only check typing and panel clicks through KWin's fake input. Runeboard is meant to be chosen as Plasma's virtual keyboard, and when it is, text should reach Wayland programs exactly without the clipboard ever being set. Nothing tests that path yet. The test session needs a way to start KWin with Runeboard already chosen as its input method, and to wait until KWin has actually launched it. It also needs a way to ask whether the focused field takes text input, and to switch the virtual keyboard off and on the way the tray icon does.

Today `KwinSession::start` writes the desktop files that let KWin lend fake input. It then launches KWin and waits only until KWin and its Xwayland accept programs. There is no way to tell KWin which input method to use before it starts, and nothing waits for an input method process to come up. The test driver now creates a desktop entry for Runeboard and calls `chooseInputMethod` with its absolute path, which sets `m_inputMethod`. `start` has to act on that.

System Settings selects the virtual keyboard through the `InputMethod` key in the `[Wayland]` group of kwinrc, so I write exactly that into the session's configHome before KWin starts. A mistake here is easy to miss, so if the file cannot be opened or written I fail with "cannot write kwinrc". After writing, I call handOver on configHome and applicationsFolder, probably so that the KWin process can read both the config and the entry it points at. That needs a look against whatever handOver does for the fake-input files. After KWin is up, I wait up to 30000 ms for the input method's socket to exist. The runtime code listens on `InputMethodService::socketPath`, so the socket's presence is the real sign that KWin started Runeboard and that it listens. Without this wait, the first `--type` would race it. If the wait times out, I include KWin's output in the error.

The socket path lives under runtimeDir in a runeboard folder and carries the Wayland socket name. That has to match what `InputMethodService::socketPath` builds, so I'll check the two agree. For `textInputFocused` and `enableInputMethod` I go through gdbus against KWin's `/VirtualKeyboard` object, reading `activeClientSupportsTextInput` and setting `enabled`. Toggling `enabled` is what the tray icon does, and it makes KWin end or start the process. Since the process removes its socket on SIGTERM, `enableInputMethod` waits up to 20000 ms for the socket's existence to equal `on`, rather than trusting the D-Bus call's return.

The tests should pin down several things. Typed text and panel clicks still arrive in order with the input method active. For non-Xterm receivers, the clipboard holds only the "before" value that wl-copy set, so the input method never touches it. A keyboard turned off and on again is still followed, and that relies on the socket wait in both directions.